Test recordings are built with the program's own header encoder. A fault shared by that encoder and the decoder would go unnoticed. The fixtures should come from the emulated telephone's own record encoder instead. A long-form payload larger than the record's two-byte page count can hold must announce only the most the record can carry.

Right now makeRecording takes a RecordingHeader and pads a long-form payload with zeros to a multiple of 256. It sets payloadLength to the full payload size and prepends encodeHeader's output. So the program's header code is checking itself. I want the test helper to take the emulator's record fields and call emulator::encodeRecord, so the fixtures are independent of the code under test. The callers need the same switch: the benchmark main, the conversion tests and the folder-scan tests. The header's include moves to the record-bytes header. Because the benchmark no longer has a RecordingHeader, it probably has to work out the header length from longForm and the short and long length constants.

One edge case comes from this. The long form counts the payload in 256-byte pages in two bytes, so at most 0xFFFF pages. A payload past that can't be described. I clamp payloadLength to 0xFFFF × 256 in the long form only, after padding. The short form keeps the plain size. I won't truncate the payload itself; the file just announces the most the record holds. Separately, the header encoder gets a byte-level test, so a shared encode/decode fault can't pass a round trip.